Now that the browser engine loads in the background, the browser view can get its content widget late, sometimes nested inside a further widget that is added to the view later still. When that happens, keyboard Tab order is broken: the browser content lands at the end of the focus chain instead of in its proper place among the window's controls. Tab navigation should stay in its intended order however the engine builds its widgets.

Today MainWindow installs itself as an event filter on m_browserView. On a ChildAdded event for that view, it queues applyTabOrder with a zero-delay QTimer so the focus chain is ordered again after the view has set its focus proxy. This only catches children added directly to the view. With the engine now arriving late through a deferred browser, the content widget, which is the focus proxy, may sit inside an intermediate widget that is itself added later. Its ChildAdded reaches that intermediate widget, not the view, so the chain is never reordered and the new widget stays at the end, ahead of whatever follows the view.

I would rather make the filter spread downwards than hard-code the engine's widget layout. For ChildAdded on the view or on any widget the view contains (checked with isAncestorOf), I install the filter on the new child if it is a widget and queue the reorder. Non-widget children are skipped, and the isAncestorOf check limits this to the view's subtree. Adding the same filter more than once is harmless because Qt moves an existing filter to the front instead of adding a duplicate. A test should add a nested widget that becomes the focus proxy only after a delay, then check the Tab order.